Two crowded-server tests each wait in their own ad-hoc way. One retries the rightful client's request up to a fixed count with no pause between tries. The other runs its own poll loop with a fixed number of rounds and a per-round timeout to see which non-reading clients have a file reply under way. These hand-picked counts are arbitrary, and they make the tests either flaky on a slow machine or slower than needed. These tests should wait for their conditions the same way the other share tests do, under one common deadline and pacing.

In the test where idle connections give way, after `kept.pop_back()` the code calls `Rightful()` up to 100 times until it sees 200 and then checks the status. Nothing paces these tries, so 100 says little about how long the server actually gets. In the test where clients never read their files, the code keeps a vector of `pollfd`s beside `readers`. It makes up to 600 passes, each a `poll` with a 100 ms timeout, masks out readers already under way, and counts the 200 replies until `started` reaches `sending`. Both limits were picked by hand. Other share tests are moving to a shared `WaitUntil` from Wait.h, which probably retries a predicate under one common deadline and reports whether it came true, so I want these two on it as well.

The first case becomes `EXPECT_TRUE(WaitUntil(...))` with a predicate of `Rightful() == 200`. For the second, the predicate must not block on its own, because `WaitUntil` should own the timing. So on each call I poll every reader that is not yet under way with a zero timeout, mark it the moment it turns readable, add to `started` if its status from `Receive(10, 12)` is 200, and return `started >= sending`. That makes the separate `waits` vector unnecessary, since I can build a one-element `pollfd` per reader on each call.

The cost is one `poll` syscall per reader per round instead of one for the whole set. With only `limits.workers` readers that is fine, and it is simpler than keeping the events masks in sync. `underWay` still ensures each reader is read at most once, so a reader that answers with something other than 200 is not counted twice and is not read again. I wrap the wait in `ASSERT_TRUE` so a timeout stops the test there. I also keep `ASSERT_EQ(started, sending)`, because the predicate accepts `started >= sending` and more readers than expected getting a reply under way would be a failure of its own.

What the tests pin down stays the same: a newcomer is served again once a kept connection leaves, exactly `workers - keptForQuick` readers get a reply under way, and the rightful client still gets 200 after that.